Opening or resetting a certificate window is slow when a kind has tens of thousands of issued certificates, because the whole issued list is read and filled every time, even if nobody looks at the List tab. The list should be read only when it is actually needed, and filling it should be fast.

Right now `LoadIssuedList` reads every certificate of the kind straight away. It uses "select *" ordered by tt10 and calls `Sheet::setText` once per cell, and each call that changes a cell emits `cellChanged`. That happens on every window reset, whether the List tab is visible or not. Older certificate databases also lack an index on sw, so the query scans the whole table.

I'll make `LoadIssuedList` only record the kind and mark the list as due. It reads at once only if the view is already visible. Otherwise the read happens when the list is first looked at, which has three entry points:
- the List tab click in `SSTab1_Click` (tab 1) calls a public `showList`;
- `sheet()` runs the pending read before handing out the sheet;
- `SortListByColumn` runs it before sorting.

Filling goes through a new `Sheet::setRowTexts`, which blocks per-cell signals and emits one `blockChanged` at the end. The query selects only the five needed columns. A kind index is added once per path per run, with IF NOT EXISTS; if the file can't be opened read-write, it's read without the index.

Tests should check three things. A reset with the view hidden doesn't query. The first `sheet()` call, sort or tab click fills the rows in order. A second call doesn't re-read unless `LoadIssuedList` has made the list due again.